The sweep-scenario source and its neighbouring robustness-test files don't match the project's formatting style any more. Several lines run past the narrower column width we now want. Trailing comments are aligned by hand in ways the formatter doesn't produce. One-line function bodies and packed initializer lists don't follow the agreed layout. We want these files to come out exactly as the formatter lays them out under the current style, so that a format check passes and later diffs show only real edits. Nothing about which scenarios run, their order, or what they do may change.

This file builds the list of sweep scenarios. Each entry has a name, a Walk kind, a setup function such as nothing or started, and a lambda that drives the Session. Several entries are written on lines wider than the new limit. Examples are the pushes for "QuitBeforeTheApplicationStarted", "MenusBeforeTheApplicationStarted" and "ResetButton". The nested key table in "ArrowButtons" and the selection table in "PopupCapture" pack several inner braced lists onto each line. The free function started keeps its body on the same line as its signature. The empty nothing stays on one line.

None of this is a bug in behaviour. The code no longer matches what the formatter produces under the tightened style, and the same drift shows up elsewhere. In the artwork header, trailing comments are padded to one column. The fixture and invariant tests have long acquire and step calls. In StepRecord the comment columns are aligned by hand, and in InvariantState they are uneven. Running the formatter over all of them together is the clean fix. Re-wrapping a few lines by hand would only drift again, and it would disagree with the tool on details like how far a lambda body is indented once the initializer moves to its own line.

So I let the formatter decide the layout and don't second-guess it. Long push_back calls break after the opening parenthesis, and their lambda bodies then indent relative to the new brace. Because the tables of inner braced lists no longer fit, they go one inner list per line. started gets a multi-line body, while nothing stays on one line, presumably because the style now keeps only empty functions on a single line. Short lambdas such as the one in "ResetButton" stay inline. In the headers the comment alignment follows whatever runs of consecutive lines the formatter groups together. That is why mystery, foreign and raster end up with closer comments than the members above them.

The main thing to get right is that the content doesn't change. The key table in "ArrowButtons" has to keep its eight entries in the same order, because the loop indexes it with item - 1 for items 1 through 8. Reordering or dropping one while splitting lines would silently change which keys are held. The same goes for the six selections in "PopupCapture", whose order decides where each walk stops. Comments inside lambdas, such as the note about a missing palette acquiring and releasing the whole table, must move with their code and keep their wording. Streamed messages on test assertions, such as "the apply's alert is not the arrows'", must stay attached to the same expectations.

Beyond this file, the other robustness-test sources touched by the style change need the same pass. They include the artwork builder, the MixedArtwork declaration, the invariant trip tests, the step and invariant definitions, and the sweep checks. Any other file the formatter would rewrite under the new settings probably belongs in the same sweep too. Checking the whole test directory is cheaper than finding stragglers later.

No new test is needed, since behaviour is unchanged. The existing sweep, invariant-trip and sweep-check tests should pass exactly as before, with the same scenario names and the same results. A second run of the formatter over these files should leave them untouched. That is the property worth pinning down, ideally through a format check in the build.